The bench tool runs each case once, in its own child process, and prints that single timing. A single run is noisy. If the machine is busy for a moment, that one case looks slow, and the comparison against its bare case or a limit can flip to MISSED for no real reason. I want to be able to ask for several runs of each case, to report the fastest one, and to be shown how far apart the runs were. Existing callers must see the same output as today. The usage text and the header comment should describe the new option.

Today `main` walks `bench::registry()` once. For each chosen case it forks a child, clears the child's refs, builds a `QApplication`, times `run(ctx, timer)` and prints a `case=... ms=... peak_mb=...` line to a pipe. The parent reads that line, echoes it, parses it with `bench::numbers` into `figures`, and counts a non-zero exit as a failure. `printChecks` then compares the figures against bare cases and limits. Each figure comes from exactly one run, so one unlucky moment decides the outcome.

I'll move the whole fork, pipe, read and wait sequence into its own function inside `namespace bench`, named `runChild`. It takes the name, the case, the context and argv, fills a string with the child's output, and returns whether the child exited cleanly. The child's body stays as it is. The only difference is that it calls `residentMb`, `peakMb` and `Timer` without the `bench::` prefix, since it now lives inside the namespace. One behaviour does change: a failed `pipe` used to make `main` return 1. Now `runChild` returns false, which counts as a failed run, and the loop goes on. That seems acceptable.

On top of this I'll add `--repeat N`, clamped with `std::max(1, ...)`, so that zero or garbage still means one run. The loop order is the important decision. Running one case N times and then moving to the next is the obvious shape, but then a busy spell lands on one case and not on its bare case. Doing rounds instead, with every chosen case once per round, spreads the noise across the pairs that `printChecks` compares. So the outer loop is over rounds and the inner loop is over the registry.

For each case I keep a small record: the best line, its ms, and the slowest ms seen. A run whose line has no `ms` key is an error line. I store it and skip the comparison, so the error stays visible. However, a later successful round would replace it only if it is faster than an earlier successful round, because the `b.line.empty()` check only guards the first fill. I should check whether that masking is what I want; the failure is still counted in `failed`, so the exit code reports it either way. Otherwise the fastest run wins. Each round's raw line goes to stderr when repeat is above one, so stdout keeps its old form. At the end I print each best line. With repeat above one I append `runs=N slowest=X` before the newline, so the spread can be seen and `numbers` can parse it as well. I only do that if the line ends in a newline. Output now comes in map order after all rounds are done, not streamed as each case finishes. Since `registry()` also iterates by name, the order is probably unchanged.

Failures are counted per run. A case that fails in two rounds adds two, but the exit code only looks at non-zero, so that does not matter. The usage string and the header comment both need `--repeat`, and the comment should also cover `--keep`.

Tests should cover these points. With `--repeat 1`, output matches the old format exactly, with no `runs=` suffix and nothing on stderr. With `--repeat 3`, each case prints once, its ms is no larger than its `slowest`, and stderr shows three round lines per case. A case that throws still yields an error line and exit status 1. Bad `--repeat` values fall back to one run.